The MIDI message tag layout (string bits, chord-change flag, pick-step flag, sequence position, step index) is spelled out as raw numbers in several places: the player, the scale player and a sound test. It should be defined once and shared, so the encoder and decoder cannot drift apart.

The tag is packed by hand in several places today. MCIClass has private constants: kChordChange 64, kPickStep 128, kStepUnit 4194304 for the step index at bit 22, and kPositionUnit 256 for the position at bit 8. ShowGraphics decodes the tag with literal shifts and masks, (>> 22) & 0xFF, (>> 8) & 0x3FFF and & 63. The scale player builds i * 4194304 + 128 on its own, and the display test hard-codes 2 * 4194304 + 128 + 1. If one site changes its bit layout, the others still decode the old one and nothing flags it.

I'll move the layout into one shared header with flag and mask constants and small builders and readers (pickStep, chordChange, step, position). Every site will use it, and the anonymous namespace in MCIClass goes away. In PlaySequence I'll OR the pick-step bits into the tag where it now adds them. This keeps the result the same only if those bits are not already set in the chord-change tag, which is probably the case because the position sits below bit 22, but I still need to check it. The test should build its tag through the shared builder (pickStep(2) + 1) and still see a blue, active pluck at step 2. That pins down that the encoding and the decoding agree.